Running Quenby with --help on a machine without a display (over SSH, in CI, or with no DISPLAY or WAYLAND_DISPLAY set) fails instead of printing the usage. It should print and exit successfully. There is also no way to ask for the version: Quenby --version should print it, and unknown options should still be rejected before any display is needed. While touching startup, the application should also carry a proper window icon.

Right now main builds a QApplication first and only then runs parser.process(app). Creating a QApplication connects to the platform's display, so when none is available the program dies before the parser ever sees --help. There is no addVersionOption, and no application version is set, so --version is not recognised at all. The fix is to do the option handling before anything GUI-related exists. I'll keep one QCommandLineParser for the whole run and give it a help option, a version option and --fixture. Then a short-lived QCoreApplication processes it; process() prints and exits for help and version and errors out on unknown options. It has to set the version from QUENBY_VERSION first, because that's what --version prints. Only after that do I create the real QApplication. Later code can go on reading the fixture option from the parser, since it already holds the parsed values.

Reusing the parser is better than parsing twice. A QCoreApplication and a QApplication can't exist together, so the temporary one has to be destroyed by the end of its own scope, before the QApplication is built. The QApplication sets the version again, and sets a window icon: the themed one if the theme has it, otherwise the SVG under ../Resources next to the binary. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run --help and --version, and check for exit code 0 and the expected text on stdout.